Several tests build a fresh table by hand with the same boilerplate, repeated wherever it is needed. The steps are: open a file in exclusive-create mode, set the level, open it, fill a field-definitions object and write the structure. The repetition hides what each test is actually about and makes the setup easy to get subtly different. Tests should be able to ask for a new table of a given level and fields in one short statement.

The datetime regression test in this file builds its table inline. It constructs a TDbfFile on the path, sets amExclusiveCreate, sets fmt::kLevel7 on both the file and a TDbfFieldDefs, adds a single '@' field of width 8 named WHEN, and calls WriteNewStructure. Only after all that does it append the six odd double values. The edit test for integer fields repeats the same steps with an 'I' field. I want one shared test header that takes a path, a level and a list of field specs (name, type, length, decimals defaulting to 0), does those steps, and hands back the open file.

I return it as a unique_ptr because TDbfFile is built on a path and is probably not meant to be copied. Ownership also lets callers either keep appending records or just call CloseTable and drop it. Within the scope block here, the file still goes away at the closing brace, so the header is stored and the table closed before OpenSet reads it, as before. The record loop and the MarkHeaderChanged/StoreHeader calls stay the same; they only switch from the dot operator to the pointer. The test's expectations about which values read back empty are untouched, so it should keep passing unchanged, and that is the check that the helper reproduces the old setup.